Two functions escape GBK text the same way: the SQL literal escaper and the LOAD DATA field escaper. Each has its own copy of the character-by-character walk that keeps double-byte characters whole. I want one shared walk, so the two cannot drift apart and a later fix reaches both. The output of both must stay byte-for-byte the same.

Today EscapeSqlGbk walks the text itself. A GBK lead byte followed by a valid trail byte is copied as one unit. Any other byte is copied once, and once more if it is a quote or a backslash. EscapeLoadDataGbk repeats that walk line for line; its own comment says so. It differs only in the per-byte mapping: backslash, double quote, newline, CR, tab and NUL each become a backslash escape. I will move the walk into one function in this file. It takes a callback that returns the replacement string for a single byte, or null to keep the byte as it is. I declare it in the SqlText header beside EscapeSqlGbk so the LOAD DATA escaper can call it. EscapeSqlGbk and EscapeLoadDataGbk then become thin wrappers.

I use a plain function pointer rather than a template. That keeps the body out of the header, and non-capturing lambdas convert to it. Returning a C string is fine because no replacement needs an embedded NUL: "\\0" is two printable bytes, and a NUL that is kept goes in as a single char.

Tests should pin these cases. A GBK character whose trail byte is 0x5C (a backslash) is not escaped. A lone quote or backslash is escaped as before in each mode. A lead byte at the end of the text, or before an invalid trail such as 0x7F, goes through the per-byte mapping. Each mode should also be checked against its previous output.